In the team line-up window, the Sél. column shows whether each fighter of the club is lined up, but clicking the box does nothing. The only way to put a fighter into the encounter is to type a bout number in the Cat column.

When the grid is writable, a click on the box should behave like any checkbox. Ticking it gives the fighter the first bout that no one on his team holds. Unticking it takes his bout away. If every bout is already held, the box stays empty and a message says why and tells the user to type the bout number in Cat. Read-only windows stay as they are.

Today `load()` builds the Sél. item with only `Qt::ItemIsEnabled` and sets its check state from `row.selectionne`. The box is therefore display only: a click cannot toggle it, and `cellChanged` has no branch for the column. Selection follows entirely from the Cat text. `cellChanged` handles Cat through `composition_.setCat`, handles Nom through `setName`, and afterwards re-reads `composition_.rows()` so that a refused value shows what the table holds. That re-read currently runs only for Cat and Nom.

What is missing is a meaning for a click. Unticking maps cleanly onto clearing Cat. Ticking needs a bout number, which means knowing how many bouts the encounter has. TeamComposition gains a bout count in its constructor and a `select(id, selected)` operation. Deselecting calls `setCat` with an empty string. Selecting collects the bout numbers held by the other rows and takes the first free one from 1 to the bout count. If the fighter is already selected it returns his row unchanged, so his bout stays. When nothing is free it returns an `Invalid` error. Keeping this logic in the composition rather than in the window keeps the window thin, and it lets the bout rule be reused and checked without any widgets.

In the window, the Sél. item becomes `ItemIsUserCheckable` only when `writable_` is true, so read-only windows keep a box that cannot be clicked. A new `kSel` branch in `cellChanged` calls `select` with the new check state. On success it writes the stored cat, trimmed, back into the Cat cell and sets the box from the stored `selectionne`. On an `Invalid` error it shows a localized text (`kTexteCombatsPris`) saying every bout has its fighter and that the number should be typed in Cat. Any other error shows its own message. To reach the texts outside the constructor, the window keeps `texts_`. In the writable case the Sél. header also gets a tooltip (`kTexteAideSel`) explaining what checking and unchecking do.

Most of the edge cases come from the refresh after a change. When the full-bouts case is refused, Qt has already drawn the box as checked, so it must be reset from the table. I widen the refresh condition to every column except `kPoids` and make it set the Sél. state as well as Nom and Cat. That also keeps the box correct after a Cat edit. All of this runs under `loading_`, so setting the check state does not re-enter `cellChanged`.

The other point to watch is cat values that are blank or padded. `r.cat.trimmed().toInt()` turns a blank into 0, which never collides with bout 1 or higher. Deselecting stores what `setCat` writes for an empty value, and the test expects that to read back as a single space.

The test should click the actual check indicator rectangle, not call `setCheckState`, so it proves the flag makes real clicks work. On a five-fighter, four-bout encounter it should check these steps:
- The first click gives bout 1.
- After bout 2 is typed for another fighter, the next click gives bout 3.
- Unticking clears Cat, and no message appears in any of these steps.
- Once all four bouts are held, a click leaves the box empty and shows exactly one message beginning "Chaque combat".

The callers that construct TeamComposition also have to pass the bout count, and I still need to find them.